Every JPEG picture probably holds on to its full decoded pixels for as long as it lives, so a document with many photos holds every one of them uncompressed in memory at once. Decoded pixels should instead sit in one shared store with a limit on how many pictures it holds and on how many bytes it uses. Copies of a picture should share one decoded image. Pictures used least recently should be dropped first, a picture larger than the byte limit should never be kept, and freeing a picture should free its pixels. Both limits should be adjustable.

As I understand it, a TJPEGImage probably keeps its decoded QImage next to its compressed bytes once it has been drawn or asked for its Image(). That memory never goes back while the picture exists, and a copy may hold its own decode. With many large photos in a document, memory grows with their pixel count, not with their file size. I want each picture to own only its compressed data. Its pixels should live in one process-wide cache keyed by that shared data, so every copy finds the same entry, and a picture that misses simply decodes again.

I am choosing a shared, bounded cache over "decode on every draw" because redrawing the same page would then cost a full decode each time. I am also choosing it over per-picture trimming, because no single picture knows how much memory all the others are using. The cache needs two bounds, an image count and a byte total. Eviction drops the least recently used entry, and both Draw and Image() count as use. A decode larger than the byte bound is returned to the caller but never stored, so asking twice gives two different images. Lowering the limits should trim the cache at once. Destroying the last holder of a picture's data must remove its entry so the byte total falls.

The test uses the QImage cacheKey as its proof of "same decoded image". A saved-and-restored limits guard keeps the test from leaving smaller bounds behind for later tests. The test should pin down several things. Copies share one key. Drawing as many other pictures as the count bound allows pushes the first one out. Under a byte bound that fits exactly two 32 x 32 images, touching one entry and then reading a third evicts the other, older entry, and the reported byte total stays within the bound. The oversized first picture gets a fresh key on every read. Clearing the pictures lowers the byte total.